The clock's tick is only placed to the millisecond. The local time returned by SystemClock::now() drops the sub-millisecond part of the system reading. The next-second wake-up therefore lands up to nearly a millisecond off. The local reading should carry the microsecond so ticks can be scheduled that precisely.

SystemClock::now() reads a UTC FILETIME through reader_ and converts it with localDateTimeOf. That conversion keeps only milliseconds, so the DateTime it fills has no microsecond, and the delay computation, which now works in microseconds, has nothing below the millisecond to subtract. The FILETIME itself counts 100 ns ticks. Time zone offsets are whole minutes, so the fraction of the millisecond is the same in local time as in UTC. I can take it straight from the UTC ticks instead of redoing the local conversion myself: combine the high and low words, then compute ticks / 10 % 1000. I only do this on the success path. The GetLocalTime fallback has no sub-millisecond data, and it probably still needs a check that it leaves the microsecond at zero.

A test should feed a fixed reader a known UTC time plus a fraction. One case is 250 ms plus 7,389 ticks, and it should expect millisecond 250 and microsecond 738. That case pins down both the truncation and that the millisecond is untouched.